Macro expansion is a hot spot when a large list is written, since it runs for every value. Today it makes five full passes over the text, one per macro, and each pass may build a new string. It then makes another pass to strip '%' and builds yet another string to halve doubled backslashes. Expansion should cost far less for the common single-byte code pages. The result must stay exactly the same for every input: the same macro order, the same handling of values that contain macro names, the same '%' stripping and the same backslash rules. Double-byte code pages must behave as before.

Right now expandMacros copies the source into `out`. If the text holds a '$', a '%' or the windir macro name, it calls replaceAllIn five times in a fixed order: test dir, mfg proc path, sector name, packet name, windir. Then it replaces "%" with nothing. Each of those calls scans the whole text and probably allocates a new string whenever it replaces something. Last, if the text has "\\\\", it returns the result of halveDoubledBackslashes, which builds a fresh string out of a prefix plus a replaceAll. The order matters. A later step sees what an earlier step inserted, and an earlier step never sees what a later one inserts. Any faster path has to give exactly that result.

For single-byte code pages I want one left-to-right walk that replaces every macro as it finds it. The walk only stops at '$' and 'W', because those are the only bytes that start a name. Names of different macros never overlap, so in the text as it came the walk finds exactly what each sequential step would have found. The two can differ only through an inserted value. A later step could find its name inside that value, or straddling its start, or straddling its end with whatever text follows. An earlier step never looks at a later value, so I only need to check steps after the one just applied. Any such find begins no more than the longest name's length minus one before the inserted spot. So after each insertion I scan `out` from that point. If a later macro's name starts there, or if the tail of `out` is a prefix of one, I give up on the walk and leave `text` untouched. Only then does the caller run the old five replaceAllIn calls. This keeps the exact semantics without trying to model them in the walk, and the fallback should almost never happen with real paths.

The simpler options the code suggests fall short. Skipping steps whose name is absent still leaves several passes and copies. A plain single walk with no fallback would give the wrong result whenever a value holds a later macro's name. Double-byte code pages keep the sequential path entirely, since replaceAll walks by characters there, and I don't want to redo lead and trail byte handling here.

There are smaller savings too. The "%" pass runs only when a '%' is actually present. If the walk replaces nothing, `text` is left alone, so nothing is copied. Backslash halving moves to a new in-place halveDoubledBackslashesIn. For single-byte text it compacts the string over the second backslash of each pair and keeps a leading "\\\\" network marker. For double-byte text it still uses replaceAll. halveDoubledBackslashes becomes a copy followed by that call, so its other callers keep their behaviour, and the header needs the new declaration.

Edge cases to keep in mind. A value can contain an earlier macro's name, which must stay literal, and the walk does that naturally. A value can contain a later macro's name, which must trigger the fallback. A value can end with '$' or 'W' while the text continues with the rest of a later name. A macro can sit at the very start of the text, where the look-back clamps to zero. Empty values are allowed. A run of three or more backslashes must pair off left to right.

Tests should compare the new expandMacros against the old five-step sequence on many single-byte inputs, especially values that embed each macro name, split names across a value's edges, and include '%' and backslash runs. They should also check that double-byte code pages give results identical to before, and that halveDoubledBackslashesIn matches halveDoubledBackslashes, including the kept leading pair.